The printer firmware request gives wrong results on serial and TCP links when the printer's reply arrives in more than one read, as it does at 9600 baud or across TCP segments. Today the first piece alone is taken as the whole reply. The version is then read from a fragment, and the remaining bytes reach the windows as if they were ordinary printer data. This affects things like whether 48-column printing is allowed. The link should wait until the reply has actually ended, however it was split, before it sets the version. No byte of the reply should reach the windows, and a reply whose rest never comes should count as no answer.

Right now `toFirmwareOrWindows` is stateless. If `to_.awaitingFirmware` is set, whatever bytes it gets go straight to `firmwareVersion`; otherwise they go to `windows`. The serial and LAN paths probably feed it one read at a time, so a reply cut into pieces gets parsed from its first piece. If that piece is only the read-code marker, we end up with a version of 0. Once that parse clears the wait, the following reads fall through to the windows. HID is different. The printer answers there in one report, which the request reads itself, so `deliverHidReport` can keep handing over its NUL-cut text directly instead of going through the shared path.

For serial and TCP I want `ReceiveRouting` to gather the reply in `firmwareReply_` and hand it on only when it has ended. A control byte (below 0x20) marks the end. The text is taken the way parsing takes it: after the `kFlashFirmwareRevision` read code if that code is present, or from the start if it is not. There is a second way to end. With the marker present, the reply is also complete once the text holds `IdItemShownLength` characters, even if the trailing byte has not come yet. In that case I set `firmwareTrailerDue_` so the next read can drop a leading end byte instead of passing it to the windows. I considered waiting for a fixed byte count, but the end-byte rule matches how parsing already reads the text and copes with shorter replies.

There are a few edge cases. If the wait was called off while bytes were pending, I clear the buffer and send the new data to the windows. If a read holds only the trailer, nothing is forwarded. Partial data on a closed link must not start the next link's reply, so `PrinterLink::DisconnectPrinter` has to forget it. A reply that never ends also needs a limit. `PrinterLink` gets a one-shot timer that treats an unfinished reply as no answer. It uses `firmwareReplyOpen` to see whether a reply has begun and `dropFirmwareReply` to discard it. I'll need to check where the timer gets armed.

Tests should cut the reply {0xA3,'3','5','4','5',0x00} at several points: after the marker, inside the number, before the end byte alone, and at every byte. They should run on both a serial port and a TCP port. Each case must give version 3545, answered, with 48-column support on and nothing received by the windows. A case where only three bytes are sent must leave the request unanswered with the version at -1. The existing one-byte-reply test also has to run past the reply wait, because the marker alone is now just the start of a reply.